Hiding a file as a sealed record needs its own pass phrase prompt, and today there is none. The only prompt is the plain password dialog. Sealing a file should ask for the pass phrase twice and show a strength estimate. Revealing a sealed file should ask once. A pass phrase that the sealed record's rules refuse should be rejected and asked for again, and it should never reach the seal.

The prompts interface has one pass phrase dialog now, ShowPasswordDialog. RunPasswordLoop keeps asking until the two entries match byte for byte, or the user cancels. Sealed records have rules of their own: at most 1,024 bytes, and C_SealedRecord::CheckPassphrase also reports an embedded NUL or text that is not UTF-8. The plain dialog knows none of this. It also always asks twice, which is wrong for revealing a record. So I'm adding a second pure virtual, ShowSealedPassphraseDialog, with a bTwice flag. When asking once it leaves strSecond alone. I'm also adding RunSealedPassphraseLoop on the base class.

The loop checks CheckPassphrase itself rather than relying on the dialog to refuse bad input. That way scripted prompts are held to the same rules. A refused pass phrase gets the matching message and the dialog comes back. The entries are compared only when bTwice is set. Every implementer needs the override: the dialog prompts and the scripted prompts, which need answer queues and AllUsed coverage. Tests should pin down how long and non-text pass phrases are handled, the single-entry path, and cancelling.